The document layout code keeps its own list of the six secondary windows, plus their frame struct. It writes out each window's element name and its sized-or-not flag by hand, separately in the reader and the writer. Each window should be named in one shared place so the lists can't drift apart.

Today the header that declares TDocumentLayout also declares TLayoutWindow and TWindowFrame. The writer calls WriteWindow six times with string names. The reader calls ApplyWindow six times with the same strings plus a hasSize flag, which is true only for Output, TimeLine and Graph. Keeping this in two places is fragile. The plan is for that header to include the editor layout header and use its TToolWindow, AllToolWindows, ToolWindowElementName and ToolWindowTakesStoredSize. Both reader and writer then loop over the windows. I could add a shared name table inside the document code instead, but that would still copy the editor's window list.

The loop order matters. The editor-section test expects Output to be applied before Graph, and a bad value stops the section. So AllToolWindows must keep the old order, and the element names must match the old strings. Every TDocumentLayout implementation, including this small stub and the test layout, needs its overrides moved to TToolWindow. The existing round-trip and stop-on-first-bad-value tests should cover this.